The schema layer decides where embedded databases live: it hard-codes a data folder beside the executable and derives the template and database paths from it. Every caller (the settings dialog, tjtool, tests) depends on that. File locations should be decided in one place outside the schema code, so that the schema code only copies the files it is given.

Today the schema header offers dataFolder, templatePath and databasePath. They fall back to QCoreApplication::applicationDirPath when the program folder is empty. createDatabaseFromTemplate takes a name and a program folder and works out both paths itself. This puts knowledge of where files live into the schema code and pulls QCoreApplication and QDir into it. The SQL Server rebuild also builds its template.bak path from dataFolder. A local-files component in core (core/LocalFiles.h) should own the layout: the database folder, the template database, the server template backup and a database by name. I will drop the three path helpers. createDatabaseFromTemplate will take the template file and the target file explicitly, and still take the name so it can keep refusing invalid names.

The checks stay in the same order: invalid name, then an existing target, then a missing template. Each still throws SchemaError, and the last two name the paths they were given. Callers need updating. RebuildEmbedded already computes its paths, so it passes them straight in. tjtool uses a core CreateDatabase wrapper and loses its programFolder. The test fixture builds its data folder through LocalFiles::of. A test should pin down that an existing target is never overwritten and that a missing template is reported with its path.